PaintingView still exposes a pass-through for the picture fit rule, along with a type alias for the fit target, even though the rule belongs to DocumentPictures. Its header also carries a number of small getters that only mirror internal state. The view's public surface should shrink so that callers and tests use the fit rule where it really lives. The image tests should also check, for every stored orientation, that scaleAndRotateImage puts each pixel exactly where the orientation table says. At present only a single orientation is spot-checked, so a wrong mapping for the others could go unnoticed.

Right now PaintingView::fitRule does nothing except call DocumentPictures::fitRule with the same arguments, and PaintingView::FitTarget is just an alias for DocumentPictures::FitTarget. The view's own code already calls DocumentPictures::drawPictureByFitRule directly, yet it still names targets through the alias. The only remaining reason for the forwarder is the FitRuleTest cases, which call PaintingView::fitRule and Target::OffscreenBuffer through that alias.

Keeping a forwarder makes the view look as if it owns the placement rule, and it adds to a header that is already too wide. I will delete both the static fitRule and the FitTarget alias. In reloadOrgImageInfoBuffer and refreshDrawing I will write DocumentPictures::FitTarget::OriginalBuffer and ::OffscreenBuffer instead. I could have kept the alias and dropped only the function, but an alias whose only purpose is the test is the same kind of indirection. In this test file the local Target alias will point at DocumentPictures::FitTarget, and every fitRule call will go to DocumentPictures. The expected rects stay exactly the same, because the behaviour does not change.

While I am in the header I will also remove getters that merely mirror state: strokeGoesToPaintLayer, brushContext, brushLayer, brushBlendMode, and the touch getters such as location, lastPaintedLocation, startOfPaintingPoint, cursorPosition, lastTimeCursorUsed, waitingForEndTouch and ignoreMoveEndPhases. The touch tests will read those values through touchState() instead. I still need to grep the rest of the project for any callers of the removed getters and the old forwarder, so the build does not break somewhere else.

The other half of the work is coverage for scaleAndRotateImage. The existing test only checks orientation 0, and only two pixels of it. A mistake in any of the mirrored or transposed cases would get through. I want a test that loops over all eight orientation values. It will build a 5 × 3 picture where every pixel can be told apart: the second byte encodes x times 40 and the third encodes y times 80. With x up to 4 and y up to 2, both values fit in a byte, so nothing wraps.

The picture is small enough that the function should not reduce its size. That means the comparison can be exact, with no tolerance for resampling. A non-square size matters because it makes the transposing orientations show up as a swapped size. For each orientation, the test first checks that the result's size equals platform::seenSize for that orientation. It then walks every seen pixel, asks platform::storedPixelForSeen which stored coordinate it should come from, and checks that the decoded x and y match.

The test treats the orientation table as the source of truth, rather than repeating the eight mappings inside the test. If the table is ever corrected, the drawing code and the test follow it together, and the test still catches any place where the rendering disagrees with the table. Every failure message will include the orientation, and the coordinates where relevant, so a broken case points straight at the wrong mapping. I will use ASSERT on the scaled result and on the size, so the test stops before indexing into an image whose size is wrong.